The replay result dialog builds its final standings by hand: the rank words, the casualty lines, the greyed rows for slots that did not play, and a flag lookup by name. The end-of-game report presumably needs the same rows. Showing those standings should be one shared step, so both screens stay consistent.

Today the header exports casualtyLine, and showReplayResult fills the standings itself. It picks the words from a 5×5 kRanks table indexed by powers, colours rank 1 yellow and the other rows red unless they are "inactive", and disables "inactive" rows. For slots above powers it hides the flag, disables the line and copies the setting's name into rankName. It writes a casualty line only when rankCasualties is not negative. It then finds each flag by matching names, skipping an empty rankName. Other callers would have to copy all of this. I want the computation of the rows to live in core, as finalStandings in core/final_standings.h, with the header keeping only the UI step. That step is showFinalStandings, which takes the SpielstdModel, the rows and the flag pictures. casualtyLine leaves this header, probably because it moves behind the rows.

The replay caller still copies names into rankName for ranks above powers. It also works out the slot of each rank with slotNamed, so the lookup by name stays in one place. Tests should check several things. A game of 2, 3 and 4 powers gives the same words and colours as before. Inactive rows stay greyed with no flag. A rank with negative casualties gets no text. An empty or unmatched name shows no flag.